When the updater is killed partway through a bundle swap, it can leave entries that later runs will not touch. If the kill lands after the failed up-to-date copy has been moved to its failed name but before it is marked as the updater's, that copy stays there unmarked. A later run neither finds it nor deletes it. Likewise, a staging folder made but not yet marked blocks its name for good. Later runs should recognise and handle both, and still never delete anything that might belong to someone else.

In RestoreOutdated, the copy is moved to the `failed` name (or back to `place`) and only then marked `eOwnFailed`, provided it sits at `failed` and proves `eOwnCopy` against the recorded new identity. A kill between the move and the mark leaves an unmarked folder at the failed name. A rerun also does not look for the copy at `failed`: it only picks the copy from the entries it found earlier by evidence kind. I will add a fallback that opens `failed` when no copy was found and takes it if `evidence.KindOf` says it is `eNew`. I will also mark the copy before any move. If it ends up anywhere other than `failed`, for example restored to `place`, I will clear its marks so that no kept-looking mark follows it. Marking first, then undoing, is better than marking after. The mark-after order always has a window where the copy is unmarked; the mark-first order only risks a stray mark, and that mark is removed on the same path.

The staging name in _SwapApplications has the same gap. A maker killed between making the folder and marking it leaves an unmarked folder, and `Proves(eOwnStaging)` rejects it. The new `eOwnBare` kind accepts an empty, sealed folder of the runner's whose lock is free. Emptiness matters because its removal loses nothing. So the cleanup of `staging` should accept either proof. The journal's leftover removal gets the same treatment. It skips the "nothing stands at the place" guard for a bare folder, since an empty one cannot be the only copy of the application.

Tests should kill after the copy is renamed to `failed` and check that the next run finds, marks and keeps it. They should check that a restored copy carries no marks. They should check that an empty unmarked staging folder is deleted, while a non-empty unmarked one is left alone.